When a JWC file is loaded and then saved with no edits, the rebuilt header lines get rewritten. Titles and numeric values come back in freshly formatted text instead of the text they were read with. Values that did not change should keep their original text, so that untouched files round-trip with minimal differences.

Right now TJwcData::PrepareSave builds all four header lines from the parsed TEntJwcHeader alone, using BuildJwcTitleLine(h) and BuildJwcValueLine(n, h). Nothing from the lines as they were read gets into the build. Every float or integer is re-emitted in the builder's own format even when its held value is unchanged. A file that was never edited can still come out different on save. The lines as read are already kept in headerLines, so I pass headerLines[0..3] into the builders as a read-line argument. I make it a defaulted string_view so callers that have no read line behave as before.

Inside the value builder, I decide what counts as unchanged by parsing the read line with ParseJwcValueLine into a copy of the header. I then compare each field bit-for-bit against the held value. I use the reader's own parsing rather than a separate text comparison so the test for "unchanged" cannot drift from how the file is actually read. The bitwise compare avoids float equality quirks such as -0.0 and NaN. The title uses a keeping variant as well. The JWK save path needs the same treatment. The empty-result error for lines 2 to 4 stays. Tests should check that a load-then-save of an unedited file gives identical header lines, and that editing one value rewrites only that value.